When a pipe's storage cannot be set up, the job set-up catches it as a generic allocation exception. It should report it through the same set-up failure path as other allocation failures. The job should still answer RZ_ERR_NO_MEMORY, carry the reason text, and name a full disk when that text begins with "DISK_FULL".

Pipe::Reset and Pipe::CreateTempFile throw PipeAllocError, a std::bad_alloc subclass that carries a static reason text. Reset throws "bad allocation" when NewNode fails, and CreateTempFile throws the TempFile.Create error. StartJob handles it only in its std::bad_alloc catch, and that catch is the only place that looks for the "DISK_FULL" prefix. Its own FailAlloc path, which throws SetupFailure with kind Alloc, never gets that disk check. The result is two routes to the same outcome. I want the pipe to throw SetupFailure{Alloc, RZ_ERR_NO_MEMORY, text} directly. Then I can drop PipeAllocError from the header and move the disk-full check into the Alloc case of StartJob's switch.

The reason text must stay static or long-lived, because SetupFailure keeps only the pointer. Reset must still free its storage before it throws. The pipe test now has to catch SetupFailure and check its kind, status and text. A job test should make the file open fail or the reserve fail. In both cases it should expect RZ_ERR_NO_MEMORY, no owned pipes, the "memory allocation failed : " line, and "Maybe Disk full for allocation" only when the reason is DISK_FULL.